Downloads can now send deletions to a terminal as well as records. The session snapshot does not report how many deletions went through. A download that sent only deletions and then stopped short is reported as "connected, nothing sent", which is wrong. The status should count deletions and describe such a stop correctly.

Right now Glance copies stored, total and sent (transfer_.RecordIndex) into the TerminalState, and nothing about deletions. Failure, when a download disconnects without its last acknowledgment, decides between "connected, nothing sent" and kStoppedReason by looking at RecordIndex alone. Dispatch is gaining a delete path (DeleteAnswered, for kDirectionDelete answers), so a download can send deletes before or without sending records. In that case RecordIndex stays 0 while DeleteIndex moves, and the message falsely says nothing was sent.

My fix is to copy transfer_.Deleted into a new state.deleted field. "Nothing sent" should then mean that both RecordIndex and DeleteIndex are 0. I use the index rather than the Deleted count because a delete that was handed over but never acknowledged still counts as sent, the same way RecordIndex counts for records. TerminalState needs the new field, and any consumer that displays the state probably needs a look. Tests should cover three cases. A download with only deletes that stops early should give kStoppedReason. One with neither records nor deletes should still give "connected, nothing sent". The deleted count in Glance should follow acknowledged deletions.